The test environment can simulate a crash at the Nth disk change, but only by throwing. As the exception unwinds, destructors and cleanup code can keep writing, truncating, syncing or renaming. Those later calls still reach the disk, which a real kill would never allow. Crash tests therefore check states that cannot happen after a real crash. That matters now that updates are journalled and must recover from a stop at any point. After a simulated crash, nothing more should reach the disk. Tests also need to be able to end a child process outright at that point, and to count the calls of each kind.

Today `crashAt(n, torn)` sets `crashAt_`. When `change` or `transfer` reaches that count, it throws `SimulatedCrash`, after putting half the bytes on the disk for a torn write. After the throw nothing is different: `changes_` keeps counting, and `fault` only applies the per-call failure settings. So when the update run's destructor calls `closeEverything()`, or the journal tries to roll back during unwinding, those writes go through. A test of journal recovery would then see a disk that a crashed process could never have left.

I'll add a `dead_` flag that is set at the crash point. Once it is set, `fault` fails every call with EIO before any counting. `change` goes straight to `fault`, and `transfer` returns -1. The unwinding code still runs but reaches nothing, as after a kill. I'm choosing this over trying to stop unwinding or marking cleanup paths as exempt, because the program under test shouldn't have to know about the simulation. It also exercises the real error paths, like the new `failed()` and `openError_` handling in the price and directory files. Setting `dead_` inside a single `crash()` helper keeps the torn and plain paths the same. `clearFaults()` has to reset `dead_` too, or a test that reuses the environment stays dead.

Some tests need a crash with no unwinding at all, so I'll add `killAt`. It arms the same crash and sets `exitAtCrash_`, so `crash()` calls `::_exit(kKilledStatus)`. That skips destructors, atexit handlers and stdio flushing, so it needs `<unistd.h>`. The status is public and set to 137 so the parent can tell this exit from a normal failure. `killAt` only makes sense in a forked child, and the comment should say so. A `calls(Call)` accessor exposes `calls_`, so a test can check how many reads, syncs and so on took place. One edge to watch: while dead, `fault` returns early and doesn't increment `calls_`, so calls made after the crash aren't counted. That is probably what I want, but tests should not count on it either way.

Tests should pin down the following. After `crashAt`, every later write, sync or rename fails with EIO and the file contents stay the same. A torn crash leaves exactly half the bytes. `clearFaults()` revives the environment. A `killAt` child exits with `kKilledStatus` and leaves the disk as it was at the crash point. Recovery then restores the journalled files from that state.